The sources, including this benchmark file, follow no single layout. Includes are out of alphabetical order. Some free functions put their whole body on one line while others do not. Some lines run well past the width the rest of the code keeps to. Lambda arguments wrap differently from call to call, and binary operators and case labels break in mixed ways. The code should follow one consistent layout everywhere, with behaviour left exactly as it is, so that reviews and diffs stop picking up unrelated whitespace noise.

In this benchmark file the include block lists QDir before QComboBox, which breaks the alphabetical order the other headers follow. The free helpers sourceFile, workDir and benchmarkName each squeeze signature and body onto one line. Two of the drop-down and completion entries in operations() split the withSearchWindow call across several lines only to hang a trailing lambda at the end. The header string in formatTable sits on one very long line. None of this affects behaviour; the cause is that nothing has been enforcing a layout.

Rather than tidy this file by hand, I want one rule set applied across the whole tree, because the same drift appears in the storage tests, the Form4 tests and Form14 itself. The conventions I'm applying are these. Free functions always get their body on separate lines. A short function defined inside a class may stay on one line, which is why Form4Startup::open collapses instead of expanding. Includes are sorted, with a test's own subject header placed first, so Module1.h comes ahead of CardLine.h in its test. Lines wrap at the column limit with the binary operator starting the continuation. Case labels put their statement on the next line, trailing comments line up, and brace initialisers lose the space before the brace. Where a lambda is the last argument and the other arguments fit, the call stays on one line and the lambda body indents beneath it.

The edge cases are string literals and comments. When I wrap the table header in formatTable, I keep the literal's text unchanged and only move it onto its own line inside the call's parentheses. I don't split it into concatenated pieces, so the markdown table the benchmark emits stays byte for byte the same. The same goes for the message text in Form14 and the expected tab order string in the Form4 test. Comments move only with the statement they trail or in their horizontal alignment.

Since behaviour must not change, the check is that everything still compiles and the existing unit tests pass unchanged. The benchmark should produce an identical table. The formatter should also be idempotent: a second run over the tree should change nothing, and a CI formatting check would probably be worth adding so the drift doesn't return.